When the camera is opened, the whole card listing is read before the camera is reported as open. On a full card this takes a while, so nobody can take a picture until it finishes. The camera should be announced open at once, with its files arriving afterwards. Also, "delete all" should work from the files the worker already knows about.

Right now CameraDriver::open() returns a DeviceDescription that includes every file on the card. In the simulated camera, open() walks m_card to fill description.files. The worker therefore cannot emit opened until the card has been listed. I want to split that work apart. open() will describe only properties, commands and events. A separate listFiles() will return the pictures in the camera's order. The worker calls listFiles() after emitting opened and emits filesListed only if the call succeeds. I am choosing this over an asynchronous or paged listing because it is the smallest contract change and keeps every driver call on the worker thread.

Since the worker now owns m_files, stage() has to add newly reported files to that list. The delete command can then become DeleteAllCommand, which works over m_files in reverse. When the camera is closed or lost, it should report Lost and delete nothing. The simulated driver needs files() to return lostError when the camera is unplugged. Tests should pin down that opened comes before filesListed. They should also check that a failed listing still starts polling, and that delete-all removes both the listed files and any newly staged ones.